The template database is opened with write access even though the program only ever reads it, so an error or a stray statement could alter the shared template. It should open read-only by default. The template page's "Readonly" box stays the one deliberate way to open it for changes.

Today the TDatabaseSet constructor builds SQLite3ConTpl with the drTemplate role and does nothing more. Open then asks for OPEN_READWRITE, and OPEN_CREATE too when mayCreate is true, so the template file is writable from the first connect. The connection class now has ReadOnly_ and SetReadOnly. SetReadOnly skips the work when the mode is unchanged; otherwise it closes an open connection and reopens it in the new mode, with the same mayCreate value. Because of that, setting the flag in the constructor body is enough. There the connection is not yet open, so only the flag changes, and the first Open comes up read-only without OPEN_CREATE.

I keep the call out of Open and out of the role logic. The template page probably drives SetReadOnly(false) from its "Readonly" box, and a default baked into Open would fight that box. I leave a comment in the constructor that says which path opens the template for changes. The "Readonly" box's initial state probably needs a look so it matches the connection's mode. A test should check that a freshly constructed set reports ReadOnly() true on the template and false on SQLite3Con. It should also check that a write through SQLQueryTpl fails until SetReadOnly(false) reopens the connection.